Today the only way to cap repeated warnings is to hand over the complete list at once and get the capped list back. A loader that reads several files or parts has to keep every raw warning, sometimes many thousands of one kind, until the end, only to reduce them to ten of each kind plus an "and N more like it" note. I want warnings to be capped as they arrive, so only what will be reported is kept. The output must match today's exactly: same order, same cut, same note text.

CappedWarnings currently takes a span of every warning. It counts each kind in an unordered_map keyed by KindOf(warning), keeps a warning only while its kind's count stays within kWarningsOfAKind, and records in a parallel vector a pointer to the kind whose limit-th warning each kept entry is. In a second pass it emits the kept warnings and, after a kind's limit-th one, MoreLikeIt with the overflow if that kind's final count is past the limit. This needs the whole input at once, so the caller must hold every warning.

I want an accumulator, WarningCap, with Add(std::string) that counts the kind and stores the warning only if it is within the limit, and a const Told() that builds the output. For each kept entry I store the warning, its kind, and its position within the kind. At Told time I look up the kind's final count with counts_.at, since every kept kind is in the map. That avoids the pointer side vector and still works if Told is called before the last Add. CappedWarnings stays as a thin wrapper, so existing callers are unchanged. MoreLikeIt also has to be declared where both functions can use it. The header needs the class, its Kept struct and the map include. The loader that is being reworked can probably feed warnings into the accumulator as it goes.

Edge cases are a kind with exactly the limit, which gets no note, and a kind with one more than the limit, which gets "and 1 more like it" right after its limit-th warning, with kinds interleaved in their original order. Tests should check that incremental Adds give the same result as CappedWarnings over the same input, and that calling Told in the middle reflects the counts so far.